When writing the draw log fails, the draw stands but its results are held only in memory. The operator gets a one-time warning and nothing more. There is no way to try the write again or to save the results somewhere else. The results of a pass should be recoverable before the program closes.

Today DrawPass::writeLogQuietly records the outcome in m_lastLogWrite, and writeLog, which calls it, emits logWriteFailed. The content that failed to reach disk is then only recoverable by the next draw's write. If the operator starts a new pass, that write would empty the log and the failed table would be lost. The record interface now keeps failed content pending and offers pending(), writePending() and writeCopy().

I'll give DrawPass thin wrappers over these. logPending asks the record. retryLog returns true when nothing is pending; otherwise it rewrites, stores the outcome and, on success, emits logCaughtUp so the UI can clear its warning. writeLogTo saves elsewhere, returning a default SaveResult when there is no record. It is const and touches neither the pending state nor the signal.

The notice wiring in PoolControl's constructor goes away, so the UI side still needs a look. Tests should cover four cases: retry with nothing pending returns true without the signal; a failed retry returns false; a successful retry emits logCaughtUp once; writeLogTo writes the pending content rather than the current rows.